Headless tests and scripts cannot yet exercise the account sign-in and the AI configuration flows end to end. Their work runs on background threads, and the simulator can only advance a fake clock, so it never waits for a reply. Its state line also says nothing about the AI status, whether an account is signed in or pending, or which address was last opened in the browser. Tests need to wait for real replies and then check these outcomes.

Today the simulator has `deliver_wakes`, which dispatches the wakes the workers have posted so far. Workers run on detached threads, though, so a test that clicks the account row and then calls it right away usually finds nothing yet. I'll add `wait_for_workers(ms)`. It calls `start()`, delivers any pending wakes, and then loops while `app::running_workers()` is above zero and a steady_clock deadline has not passed. Each pass sleeps 5 ms and delivers again, and one final delivery runs at the end so that a result sent as the last worker finished is not lost. The loop has to keep going after the first result, because delivering a sign-in result can start another worker, such as the AI configuration fetch. A single drain would stop halfway. The deadline stops a hung worker from freezing a test, and the return value counts all the wakes delivered.

For `state_line`, I'll append `ai=off|ready|unavailable` from `a.ai.ai_status`. I'll also append an account field: signed_in when there is a device token, otherwise pending when there is a pending login, otherwise signed_out. Last comes `opened=`, which is the last URL from `shell_.opened_urls()`, or "none". The script runner needs a matching `wait MS` command. The panel test should pin down three things: one click makes exactly one request, a failed connection leaves no URL opened, and a click while signed in signs the account out.